XML plan files declared in an iconv-served encoding such as Shift_JIS or GB18030 lose text today. A lead byte that does not decode swallows the markup after it, and GB18030's four-byte characters cannot be read at all. Each undecodable byte should instead become one U+FFFD, with the rest of the file read normally.

Today, when the declared encoding is one that iconv serves, expat decodes it with its own decoder. That decoder gives each lead byte a single sequence length, so GB18030 cannot be expressed, since its lead bytes start sequences of both two and four bytes. A stray lead byte also takes the bytes after it, so "x\x82<b/>" loses the tag, and the reading may not even fail. The only mend for this case is CutAtZeroByte, and it cannot bring that markup back. I want a mend that converts the whole text to UTF-8 through iconv before reading again. On EILSEQ, or on EINVAL for a sequence cut off at the end, it writes one U+FFFD, skips one byte, resets the converter's state and carries on. E2BIG only means the output buffer must be flushed. The text stops at its first zero byte, and the function returns false if iconv does not know the name. The iconv handle must be closed even if an append throws.

In Parse I add Mend::Transcode, used whenever servedEncoding is set. It triggers on an error, and also when undecodable is above zero even though the first reading succeeded. After transcoding, the protocol becomes "UTF-8". Tests should cover a Shift_JIS lead byte before a tag and before an end tag, GB18030 four-byte characters below and beyond U+FFFF, "utf8" with a stray byte, and the replacement counts in each case.